Today the only record of a validation finding is the formatted line written into the findings log, which later goes into the report. A caller, such as the command-line tool, that wants machine-readable output would have to parse those fixed-width lines back apart. It needs an optional way to be told of each finding as it is written. It should get the catalogue (monthly or tax-substitution), the code, registration, period, line, start and end columns, and message. These must match exactly what is printed.

Right now GravaErro and GravaErroST each build a message. Both then call EscreveLinhaErro, which assembles the findings line in linhaErro_. The line holds the masked registration, cut to 11 characters only for the monthly catalogue, then the masked period, with "000000" substituted when it is blank. Then come the line number, the start and end columns and the Latin-1 message, and the whole line goes to aux1. Only that text survives. The error code and the catalogue the finding came from are gone by then, so nothing structured can be reconstructed.

I'll give Execucao an optional listener pointer, null by default, and set it through a small setter. EscreveLinhaErro will take the catalogue letter and the code as extra arguments, 'M' from GravaErro and 'S' from GravaErroST. While building the line I'll record offsets: where the registration ends, where the period ends and where the message starts. After writing the line I hand the listener views into the very same string. That way the pieces are byte-for-byte what was printed, including the masking, the truncation and the zero-period substitution. Recomputing them from the raw inputs would risk drifting from the log. The registration slice may carry padding, so I trim it. The views point into linhaErro_, which is reused for the next finding, so a listener must copy anything it keeps.

A test should check a few things for both catalogues: that the reported fields concatenate back to what aux1 received, that a blank period comes through as the substituted value, and that a long monthly registration arrives truncated.